The compile's shared text check treats commas as illegal in every record text. That includes message text lines quoted on a line of their own, where a comma is fine, so those lines are flagged wrongly. Research texts also get their bad characters reported twice: once here and once by the research checks. Allow commas where the game's files can hold them. Report research characters once, while still reporting a missing research ID.

Today CheckRecordTexts calls RecordTextFaultOf with only the field and the text. ForbiddenGameTextCharacter therefore rejects a comma everywhere, alongside CR, LF, NUL and the double quote. A message's quoted text line holding "Yes, sir" gets the invalid-characters code even though the game reads it fine. Research items are a second problem: their own checks already report bad characters (code 70, per the research notes), so this shared pass produces a duplicate. I pass text.CommaAllowed through, and the record-text visitor has to fill it in from the field metadata. When a research text is Forbidden and CharactersCheckedByKind is set, I return early.

I considered dropping research from ForEachRecordText entirely, but then an empty research ID would go unreported. So only the Forbidden case is skipped, and Empty still produces kMsgMissingIdOrName. The JSON loader and its tests need the same comma flag. Tests should pin down four things. A comma passes when allowed. A double quote still fails. An empty Name is still Empty. A research item with no ID and one with "MSG,1" yield just the single missing-ID error.